Placing comments allocates fresh token-length working lists every time a statement is parsed again. A long statement with many comments is parsed repeatedly, so the same large lists are allocated and freed over and over. We want that storage reused across runs. We also want very long statements not to keep oversized storage forever.

Today PlaceComments and its helper CommentTargets build several std::vector locals on every call. The int lists outerStart_, innerEnd_ and prevEnd_ are sized to the token count, nextStart_ one longer, and the starts list begins as a local in PlaceComments. For one statement re-read many times, every pass pays for allocating and freeing those lists again. The ParseRun already outlives these calls and holds per-statement state like Ranges, so I'm adding a CommentPlaces member to it. That member holds the size_t and char lists and the int lists. CommentTargets then binds references to them instead of owning copies. Making them static or thread-local would also reuse memory, but it would tie the storage to something other than the run.

Reuse means stale contents, so every list must be fully reset: order_ and open_ cleared, the others reassigned to -1 at the right size. nextStart_ is count + 1 long. The Fill helper also drops capacity above 4096 when the needed size is under a quarter of it, so one huge statement doesn't pin memory. PlaceComments' own lists still need switching over. Tests should confirm that reparsing the same statement, and a short statement after a long one, places comments identically.